The pitch engine writes out the same settings tests in two places. One is whether formants are moved or held (`compensate || formantFactor != 1.0f`). The other is whether the settings leave the spectrum alone (`ratio == 1.0f && formantFactor == 1.0f`). Both appear once in the early-work path and once in the per-frame path, so the two could drift apart and disagree about whether an envelope is needed. The schedule member is also named for the envelope alone, though it times moving-frame work too. I want one definition of each test and a name that fits. Behaviour must not change.

Right now `workAhead()` decides whether to measure the next frame's envelope early with an inline expression. The expression is formant compensation or a formant factor other than 1, and not the identity case of ratio 1 with factor 1, and the remaining samples `ahead` fit within `formants.unreadSamples()`. `runFrame()` sets `formantActive` and `identity` from the same two expressions, again written out inline. If someone later extends one of them, say a new setting that also moves formants, and forgets the other copy, the early envelope and the frame would disagree. The frame could then expect an envelope that `workAhead` never measured, or `workAhead` could measure one the frame ignores.

I'll add two small const noexcept inline helpers in the class: `movesFormants()` and `unchanged()`. Both places will use them. I'd rather not cache the flags somewhere, because the settings can change between `workAhead` and `runFrame`. Evaluating the settings fresh at each call keeps the present timing exactly. I'm also renaming `envelopeAt` to `aheadAt`. The early point is computed in `configure` from the larger of the formant and moving-frame unread samples, capped at `interval / 2`. It drives `workAhead`, which handles moving-frame transforms as well as envelopes, so the old name misleads. Every use has to follow: the computation in `configure`, the `nextEvent` choice in `process`, the dispatch `else if`, and the member declaration with its comment. Other uses in the project still need a check.

Nothing should behave differently, so tests should pin down equivalence. Run each combination of compensate on or off, formant factor 1 or not, and ratio 1 or not. Check that output matches bit for bit, including the identity pass-through. Also check that the early block still splits where it did for a given block size.